The line reader can only take integers from a formatted line, using I and X edits. The tile list, the sounding file, the topography cache and the check-file variable list mix text, integer and real fields (A, I, F, E and X edits), so they cannot be read yet. I want one formatted read that returns every field of such a line. The values must match what gfortran reads from the same line with the same format. Errors must name the file, the line, the field and the item number. A list-directed real too large for a float should be reported as out of range, not as "not a real".

Today `LineReader::read_ints` parses the format, takes the next line, and walks it with `fortio_detail::walk_input`. It checks each item inside the walk callback and throws `std::logic_error` on any edit that is not I. That means the format error only appears after a line has already been consumed. `read_list_reals` reports every parse failure as "is not a real", whatever the cause. Nothing reads F, E, A or L from a fixed-column line. The files I need to read next cannot be handled without that.

I'll add a general formatted read that returns one small value per data edit. It carries an int for I, a float for F and E, a bool for L and a string for A. One struct is simpler for callers than a variant, since each caller knows its format. A per-item helper parses the column text and returns either a problem suffix or an empty string, so the walk callback has a single failure path. That path builds "item N: <trimmed text> <problem>", as `read_ints` already does. `read_ints` then becomes a thin wrapper. It first checks the format's data items and rejects anything that is not I, before reading any line, then copies `.i` out of the general read. The real parse probably now returns a status instead of a bool, so both the formatted and the list-directed paths can tell "not a real" from "beyond the range of a real" through one `problem_of` mapping. The parser now caps d and the scale factor. That lets the output editing use fixed-size buffers. It is a separate but related tightening.

The Fortran edge cases are what the test has to pin down. With I editing, blanks inside the field count as nothing, so a field that is all blank reads as zero. On the misaligned tile line, the columns land on fragments, and gfortran gives -180, 0, 0, 0, 480, 0 there. An explicit decimal point overrides d, so F7.0 on "  110.0" gives 110. E15.6 on "0.123457E+02" gives 12.3457. A fields keep their trailing blanks. A field past the end of a short line is padded with blanks, so A25 on a shorter remainder returns the text followed by spaces. The date line with 45X and 3I2 checks leading skips.

So the test reads one line of each layout and compares against the values gfortran reads. I expect exact float equality, since the parsing should round like gfortran does. A second test fixes the messages: item 2 of "(2F7.1)" on " 1000.0  1x0.0" must say the field "1x0.0" is not a real, and a list read of "1e40" must say it is beyond the range of a real. Both messages carry the file, the line number and the field name.